When the UI runs against a real display, the application loop quits as soon as the message queue drains, so windows flash and vanish. The loop should keep waiting for input while a display is attached. The display should also learn when a window has actually been painted, so it can present that window's contents.

Today TApplication::Run spins on ProcessMessage and exits the first time it returns false, which is the correct behaviour for headless runs but wrong with a display, where an empty queue only means we are waiting for input. I'll have Run ask the display backend for an idle wait when ProcessMessage finds nothing, and break only if that also returns false. Headless, the idle call probably returns false at once, so the old exit-on-empty behaviour holds.

The backend also needs to know which windows have painted. A WM_PAINT reaches a window by two paths here. One is a direct SendMessage. The other is TakePaint synthesizing a paint from NextWindowToPaint. I'll notify in both. In TakePaint I notify only when remove is true, because a peek without removal hasn't delivered anything, and I notify the window that was chosen, not the handle filter. In SendMessage the notification comes after the IsWindow check, so dead handles are ignored. A test should check that a peek-only TakePaint doesn't notify, that a removing TakePaint or a sent WM_PAINT does, and that headless Run still returns once the queue is empty.